The security tests still build QStrings straight from plain narrow string and character literals: the arguments to SidBytes and BuildDacl, the ACE lists in the data rows, the expected SID texts, the folder names under the temporary directory, and the separators used to split SID and entry text. When the project forbids implicit conversion from ASCII, these lines stop compiling. The test file should build under that stricter setting and behave exactly as it does now, matching how the search, files and system tests are being brought into line.

Right now the file leans on QString's implicit constructor from const char* in many places. SidBytes splits its text on a char '-', and BuildDacl splits each entry on a char ' '. Tests pass narrow literals such as "S-1-1-0" to SidBytes and brace lists of narrow literals to BuildDacl. They build QStringList data rows from plain literals, compare SidText against QString("...") temporaries, and call dir.filePath with "farm" or "locked". Each of these is a conversion from ASCII that happens silently.

The cause is the stricter build. With implicit ASCII casts disabled, which is probably what the project now sets, none of these calls resolve. The sibling test files get the same treatment at the same time, so this file has to follow or the test build breaks as a whole.

For whole strings I'll use QStringLiteral. That covers the SID literals, every entry inside the QStringList initialisers, the expected values in QCOMPARE, and the folder names. QStringLiteral builds the data at compile time, and the file already uses it for the owner's-own-entry row with .arg(geteuid()), so it fits the existing style. For the two split separators I'll use QLatin1Char, since a single character needs no string literal. QLatin1String would also work for whole strings, but it would need another conversion wherever a QString or a QStringList element is expected, so QStringLiteral is the plainer choice. Wrapping in QString::fromLatin1 would add runtime work and more noise for no gain.

Edge cases are few because the text is pure ASCII. The SID and mask parsing must not change: splitting on the QLatin1Char gives the same parts as before, so SidBytes still computes the sub-authority count from parts.size() - 3, and BuildDacl still reads the mask from fields.at(2) as hex. The long QStringList rows in fileSecurityBecomesModeAndAcls_data will get longer, so I'll wrap them across lines. The order and contents of the entries stay the same. Calls that already take u"..." literals, such as LookupAccountNameW with u"SYSTEM", are already UTF-16 and need nothing.

Some literals I'll leave alone. The mode and default-ACL strings streamed into the QString columns of QTest::newRow, like "user::rwx,group::rwx,other::rwx", are const char* values going into test data, not explicit QString constructions. The sibling search test leaves its pattern columns the same way. I still need to confirm that QTest's stream operator accepts these for QString columns under the stricter setting. If it doesn't, they need the same treatment. The QByteArray fills with '\0' and the char casts in SidBytes are byte operations and stay as they are.

The tests themselves are the check. The build has to compile with implicit ASCII casts off, and every existing case has to keep passing unchanged. That includes the ACE order and sizes in aclEntriesInOrderAndWithinSize, the mode and ACL results for each data row, and the error codes in the refusal, foreign-path and locked-folder tests. If any comparison changes outcome, a literal was rewritten wrongly, most likely a SID string or a hex mask inside an entry. So I'll read each wrapped literal against its old text rather than add new assertions.